The `tree` and `events` commands open the host database the same way the host itself does, read-write and with WAL and other connection settings applied. When a host is running and writing the file, these inspection commands should still work. They should show only what the host has committed, never take a write lock, and not block on the writer. If some other program holds the whole file locked, they should give up after a short, bounded wait. In that case they should print one clear line saying another program keeps it locked, not hang or show a vague error.

Today `HostDatabase::Open` checks that the file exists and is a regular file. It then builds a read-write connection in `Connection::OpenMode::Existing`, runs `ConfigureConnection` and `CheckSchema`, and sets `PRAGMA journal_mode = WAL`. It maps `SQLITE_NOTADB`/`SQLITE_CORRUPT` to a "not a Velantis host database" message and any other SqliteError to "cannot read …". The tree and events commands use this same path. That makes a read-only tool set up the file as a writer would, with a journal-mode change and whatever `ConfigureConnection` does. A lock held by someone else also surfaces only as a generic "cannot read" line.

I want a separate reader entry point, `OpenToRead`. To avoid duplicating the file checks and error mapping, I'll move them into a private template `OpenExisting` that takes the open mode and a `prepare` callable. `Open` then becomes one caller with its current setup. The reader opens with a new `ReadOnly` mode, so the `Connection` constructor must pick `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE`. The reader sets `busy_timeout` to `kReaderPatienceMs` (2000) and checks the schema, but skips the WAL pragma and `ConfigureConnection`. In the shared error mapping I'll add a `SQLITE_BUSY` branch saying another program keeps the file locked. That wording helps `Open` too.

The test should hold an open `BEGIN IMMEDIATE` write in a writer connection. Tree and events must then still return, showing only committed state: node state unchanged, no events. After that, the writer switches to exclusive locking mode with `BEGIN EXCLUSIVE`, and both commands should exit with code 1 and a stderr message containing "another program keeps it locked". The test must commit at the end so the file is released.